Files that carry more than one sound track, such as a video with a mix and a microphone track, always play and save the first track. The user has no way to hear or keep the other one. We want the window to offer a choice of sound track when the playing file has more than one, and to stay out of the way when it has only one. The chosen track should be both played and saved, and it should be remembered per entry. Separately, when a source's data runs out before the marked span, the save should still succeed. It should also tell the user where the output really ends, rather than passing silently.

Today each play list entry carries its file name, its tags and its marks, but nothing about sound tracks. The player opens the file and the saver trims it with whatever audio stream each picks by default. I need a per-entry track index in rInputStreamInfo. I'll count from 1 and let 0 mean the first track, so existing entries keep their current behaviour with no migration. The form needs a combo box, filled from the save component's probe of the file's audio streams. Each item shows the track number plus its language and title, and "und" is dropped. The selection is handed to the player before Open. It also has to reach the trim request, so the saver uses the same track the user heard.

The combo box needs a home. The status line and the button row have no spare width at the minimum window size. So it goes at the foot of the play list, anchored right and bottom, and the list shrinks while the combo box shows. LayOut must recompute the list's bottom only when the box is visible. Otherwise a hidden box would steal room. I connect to activated rather than currentIndexChanged, so that filling the list programmatically doesn't restart playback. On a change, the slot plays from the current picture and stores the choice in the entry. If Open fails, the box hides.

For the short-source case, the engine already records an early-end warning in each task's last run. The save component reads it on the worker thread, while the task surely exists, and passes it through OnTerminate. So SaverTaskEnded gains a parameter, and I keep the warning in FTaskEndedEarly until the run ends. Tests should check three things. A two-track file shows the box with both names. Choosing the second track, at 660 Hz, plays it and saves it. A truncated MP3 still saves and reports where it ends.